When a claim window's "Fechar" ends the calculation behind it, a progress window appears and closes at once. Afterwards no window has the keyboard, so the main window's Alt accelerators for its menus do nothing. The keys should return to the main window.

Right now QtHost::formHidden checks whether the window being hidden is active, hides it, and only in that case activates topWindow(). The progress window that flashes up during the calculation is shown and then hidden again while the window system is still activating it. So when it hides, it probably isn't reported as active yet, and nothing gets the keys. If I activate the next window straight away, the late activation of the dead progress window can still land afterwards. formDestroyed doesn't hand off focus at all.

The plan is a shared windowHiding(window) helper. It returns early when another usable window already holds the keys. Otherwise it posts one deferred activation of topWindow() with a zero-delay single shot. A pending flag collapses repeated calls during one command into a single activation. I call it from both formHidden and formDestroyed, before hide(). The test clicks BFechar on the claim window, waits, and then checks that the claim window is hidden and that QApplication::activeWindow() is the main window.